The item headers and sources carry dead helpers that nobody calls: leftover aliases, a second global item buffer, and several copies of the "per cent of full weight" calculation. This is a cleanup to drop them and keep one shared condition-percentage helper, so the item API stays small and unambiguous.

In this header, set_onehanded_pen is just a wrapper that forwards to set_one_hand_penalty, and its only caller is a test. Production code only reads the penalty, through onehanded_pen and wp_handpenalty. I drop the declaration and its definition, and point the test at set_one_hand_penalty directly. The test still checks the same things: a weapon keeps its 20, a shirt reports 0, and the penalty vanishes when the weapon is held in both hands. I also remove the stray blank line after the forward declaration of ItemStruct.

The same sweep goes beyond this header. It removes the unused Item2 with AnyObjToObj2, get_defobj, for_fishing, ObjToNewQualityObj, ConstantObj_Prototyyppi, ESINE_from_objname, Siivoa_Kauppa and YM_init. pctofItem read the global Item; it now takes the item as a parameter, and the fishing code's private condition_pct is replaced by it. Before deleting anything, I still need to grep for remaining callers of each removed name.